The server's bots never speak at the table. Operators want to be able to let bots say an occasional quick line, with a command-line setting for how often that happens. It should stay off by default so existing setups behave as before. Out-of-range chances should be refused, and the help text should mention the option.

Option parsing currently fills the table settings from flags such as --port and --ad-address, and it rejects bad input: a missing port, unknown flags, stray arguments, an over-long address. Nothing sets how often bots chat, so an operator has no way to switch it on. I'm adding a --bot-chat flag that takes a percentage and stores it in table.botChatPercent. Putting it in the table settings matters because the table code reads its bot behaviour from there, and tests can set that field directly on the harness.

The default has to be 0, so a plain "--port 20123" gives a quiet table. The value is a chance, so I'm allowing 0 to 100. The tests should show that 25 is accepted and stored as-is. They should show that 101 and -5 are refused through the same bad-values loop that covers the other options. They should also check that the --help output names --bot-chat, so the option can be found without reading the source.